The rule for whether a case gives its wire by AWG size (an AWG given and no explicit d, which takes precedence) is written out again wherever the wire's diameter, outer diameter, metal area or stranded-loss warning is worked out. The test of whether any wire size is given is also repeated in the loss, model, variation and design checks, and one copy is private. These copies can drift apart. There should be one shared rule that every caller uses, with unchanged behaviour.

Right now, `wireDiameterMm` and `wireOuterDiameterMm` each decide on their own when to use the AWG table. The DC-resistance area, the stranded-loss warning and the various problem checks do the same with inline tests. `hasWire` already exists here, but it sits in the anonymous namespace. Another file keeps its own copy. I will move `hasWire` out of the anonymous namespace, declare it in the header, and add `givenAwgWire`. That function returns the `AwgWire` only when `Awg` is given and `WireDiameter` is not, and `std::nullopt` otherwise.

I return an optional rather than a boolean plus a second lookup. That way a caller tests and uses the wire in one step, and `awgWireOf` is called only where the rule holds. `wireDiameterMm` keeps its results: an AWG-only wire gives its field diameter, an explicit d wins, and with neither it returns 0. The header now includes `AwgWire.h`, so the source can drop its own include. Callers such as the DC-resistance, loss, model and variation code include `Dimensions.h` and switch to these helpers, and the duplicate `hasWire` elsewhere is deleted.

Tests should pin down four cases: d alone, AWG alone, both given (d wins for diameter, outer diameter and area, and there is no stranded warning), and neither given (diameter 0, and the loss and model checks still report that the size is missing).